The C++ sources don't follow one layout. Braced initializers sometimes have padding inside the braces and sometimes don't. Short constructors with initializer lists are squeezed onto one line. Wrapped arguments line up under the opening parenthesis in some places and not in others. Trailing comments are hand-aligned. This makes diffs noisy and reviews slower. We want the whole code base, including the library, the main window and the tests, formatted in one consistent brace-padded, leading-comma style. Nothing about how the program behaves may change.

The current code mixes compact and spread-out forms. In the monitor-list code, `GCounter{0}` and `struct stat Info {}` are written tight. `TLineReader`, `TFileHandle` and `EInOutError` put the initializer list and an empty body on the same line as the signature. `FlushBlock` pushes `{std::move(Name), ...}` with no inner spaces. The tests and the main window have similar tight braces. Their wrapped calls, such as `setHeaderLabels` and the `QMouseEvent` construction, are aligned under the opening parenthesis. The `TIntCase` comments are padded into a column. None of this is wrong, but it doesn't match the style we want, and reformatting by hand would drift again.

The root cause is that there is no single formatting rule applied everywhere. So I will reformat every file in one pass with one configuration rather than editing lines by hand. The target style pads non-empty braced lists with spaces, as in `{ 0 }` and `{ AName, Monitor }`. It breaks constructor initializer lists before the colon and before each comma, one member per line. It puts an empty constructor body on its own braces. It wraps long calls with a plain continuation indent instead of aligning to the parenthesis, and it stops aligning trailing comments. Doing it mechanically keeps the result reproducible. It also lets the change be checked as whitespace-only.

Since the goal is zero behavior change, I have to watch places where layout touches semantics. `struct stat Info { };` must still value-initialize the struct; the spaces inside the braces don't change that, so `Info`, `Old` and the like stay zeroed before `lstat`, `fstat` or `stat` fill them. Empty braces used as arguments, like `{}` in `QTest::mouseClick` or the empty-list test case, stay as they are, so overload resolution is untouched. The structured-binding loop over `std::pair { "a", 5 }, ...` only wraps and gains spaces, and the deduced element type stays the same. Strings, including the Cyrillic header labels, must come through byte-for-byte. Comments like the one about Ctrl+Z ending input stay in place.

Every C++ file in the project is in scope: library sources, the Qt window code and both test suites. Reformatting only one part would just move the inconsistency. Other files I haven't looked at yet probably need the same pass, and I should check that none were skipped.

For verification, a formatting change is best pinned down by the existing tests rather than new ones. The settings-key table, the monitor defaults and integer parsing, and the main-window check-ordering tests should all build and pass exactly as before. Beyond that, running the formatter a second time should leave every file unchanged. That confirms the configuration is stable and future edits won't reintroduce the mixed style.